When a Ghostscript job fails because the work folder ran out of space, the message the user sees is misleading. Ghostscript writes its own temporary files there, and when space runs out it prints something generic such as "Page drawing error occurred", so the user is sent looking at their PDF. The same happens when a locked input cannot be unlocked because there is no room for its copy. The job should say plainly that the work folder is full. Other errors should mention what Ghostscript's error concerned. Separately, merge jobs need a way to post-process the checked output before it replaces the destination, for example to carry bookmarks and links across.

Today `ghostscriptFailureReason` takes `result.firstErrorLine()` and, if it is non-empty, hands it to `motivoDeErroExterno`. Only when Ghostscript printed nothing does it fall back to "não foi possível gravar o arquivo de destino" or "nenhuma página foi gerada". The problem is that Ghostscript's wording does not reflect the real cause. When the run folder fills up, its temporary files fail and it reports a drawing error. Nothing in this path looks at the disk, so the user gets an error that points at the document.

I'll pull the Ghostscript-line handling out into its own function, `motivoGhostscript`, and have the failure-reason function use it first. It stays separate because other callers probably want the same reasoning for runs whose output is not the issue. The header comment describes it as returning "" when no error was printed. Inside it, if there is an error line, the run was not cancelled, and `noSpaceLeft(RunFolder::privateFolder())` holds, I return `motivoPastaTrabalhoCheia()` and keep Ghostscript's line as a "Detalhe". I skip the disk check for cancelled runs so that a cancellation is not reported as a full disk.

Otherwise I scan `result.output` for the first line whose trimmed form starts with "Additional information:" and append it to the error line. That line names what the error was about, such as a bad `/PageSize`, which makes a far better detail. I take only the first match. If there is none, the behaviour is the same as before.

The locked-input branch in `GhostscriptInputs::open` needs the same treatment. When the state is `PdfState::Locked` and the work folder is full, the unlocked copy probably failed for lack of room, not because of a password. So I override the reason with the full-folder message.

For the merge work I add an optional `finish` callback to `runGhostscriptToPdf` and pass it through `gerarArquivoFinal`, defaulting to empty in both headers. It runs after the temp output has passed its checks and before `concluirSaida` moves it into place, so the callback works on a verified file. The contract is that it leaves a complete PDF with the same pages. I chose a hook rather than a second pass on the final path because that keeps the rule that a failed or cancelled job leaves an existing destination untouched. A hook also lets the benchmark time structure carrying with and without it.

Existing callers compile unchanged because of the defaults. Tests should pin down several things. A failed run with an error line and a full private folder reports the full-folder reason with the line as detail. The same failure while cancelled does not. An "Additional information:" line is appended to the detail. No error line still yields the old two fallbacks. A locked input on a full disk reports the full-folder reason. `finish` is called once with the temp path only on success, and the destination reflects its edits.